The code doesn't match the project's formatting style. One-line function bodies such as GeDialog's default CreateLayout, InitValues, Command and CoreMessage are written on a single line, and the same happens in other sources. Reformat it to the agreed style so the tree stays consistent and a formatter check reports no diffs. Behaviour must not change.

Right now GeDialog::CreateLayout, InitValues, Command and CoreMessage are all one-liners that return TRUE. The formatter style we apply across the tree no longer allows short functions on one line. The same pattern turns up in ToolData, CommandData, the test plugin and the Wexlor deformer. Those files also have short case labels and some long lines that need re-wrapping. So the fix is to run the project's formatter over the whole tree, not to hand-edit this one file. That keeps every file agreeing with the configuration, and the check can pass.

Here each default implementation gets an opening brace on its own line and the body on a separate line. The return values and signatures stay exactly as they are, including the unnamed LONG and const BaseContainer& parameters. Nothing semantic moves. The test is that the build and the existing suite behave the same, and that running the formatter again produces no further changes.